Saving a file atomically can still leave a damaged file behind. If the file system writes only part of the data, for example because the disk is full or a file-size limit is hit, the save is reported as a success and the truncated file takes the place of the good one. A short write should instead fail with a stream error. The old file should stay exactly as it was, and no temporary file should be left behind.

TAtomicFileStream wraps a QSaveFile. Write returns what QSaveFile::write reports, clamped at zero, and Commit calls commit() directly. QSaveFile buffers writes, so a short write that happens when the buffer is flushed, whether from ENOSPC or a file-size limit raising SIGXFSZ/EFBIG, is probably not noticed. commit() then renames the partial file over the original. My fix is to track the size the stream is meant to have in an end_ member. Write raises end_ to the new position, and SetSize sets it only when resize succeeds. Before commit, Commit flushes the file and compares file_.size() with end_. If the flush fails or the sizes differ, it calls cancelWriting() and throws EStreamError. I count bytes instead of trusting write()'s return value because the loss only shows up after buffering. Seeks that move backwards are covered because end_ keeps the maximum position reached.

In the test I lower RLIMIT_FSIZE to 16 bytes, which applies even to root, and ignore SIGXFSZ so the process survives. Then I save 100 bytes over a file that holds "new". The test checks that an EStreamError is thrown, that the file still reads "new", and that the directory holds only plot.txt, with no hidden temporary file. It also restores the old limit and signal handler before making any assertions.